When the sync record (the manifest file kept beside a paired folder) cannot be loaded, the user gets a bare error kind with no explanation. It could be a symbolic link, not a regular file, oversized, truncated, not JSON, missing a field, or written for another version, account or folder. Nothing says which file is at fault, what is wrong with it, or what to do next. A malformed file even surfaces the JSON library's own exception. Every refusal should name the file, state the reason plainly, and tell the user how to recover.

Right now `ManifestFile::load` throws a bare `DriverError::invalidResponse()` when the path is a symlink (ELOOP from the O_NOFOLLOW open), when fstat shows it is not a regular file, when it is larger than `Manifest::maxEncodedBytes`, or when the read loop goes past that limit. The version, account and folder checks are merged into one condition that throws a bare `accountChanged()`. `decodeManifest` runs unguarded, so a truncated or non-JSON file lets nlohmann's exception escape straight to the caller. The header comment even records this. None of these errors carry the path or a reason, so the user cannot tell which of several distinct problems occurred.

I want every refusal to go through `DriverError`, with the file attached via `.at(path_.native())` and an explanation via `.because(...)`. The failures where the file is unusable all share one shape: they say what is wrong, then advise moving the file away to start the pairing afresh, and warn that files already in step may then arrive as conflict copies. Writing that sentence once in a private helper, `unusable(why)`, keeps the wording the same everywhere and leaves each call site with only its reason. The mismatch cases are a different kind of problem, because the file is fine but belongs to something else. They stay `accountChanged`, but I split them into three separate checks so the message can name another version (with the number it found), another account, or another folder. Their advice is to choose the folder again or move the file away. A small local lambda is enough for that, since only `load` uses it.

For decoding, I wrap `decodeManifest` in an immediately-invoked lambda so `manifest` can stay a value initialised in one step. I catch `nlohmann::json::parse_error` before the general `nlohmann::json::exception`, because the parse error tells me where parsing stopped. If `error.byte` is at or past `text.size()`, the input simply ran out, and I report that it ends early after so many bytes. Otherwise I give the byte offset. I deliberately do not echo the library's `what()` text, which talks about its own internals. Any other JSON exception, such as a type error or a missing key coming out of `manifestFromJson`, becomes "a field is missing or has the wrong type". The oversize message includes the actual `st_size`. The grew-while-reading case has no exact size, so it just says it grew past 1 MiB.

The header needs to include DriverError.h and declare the helper, and its doc comment must now say that undecodable files also fail with `invalidResponse` and that each error names the file. In the codec, `encodeManifest` and `decodeManifest` should get matching `.because` reasons so the size limits read the same way.

The test should replace the kind-only helper with a table of cases: symlink, over 1 MiB (with the exact byte count), truncated JSON (half of a real encoding, with the length reported), non-JSON, wrong field type, and the three foreign manifests. Each case should assert the kind, that the path is attached, and that the expected reason and advice fragments appear in the detail.